The rule for how many entries of a channel table are in use is repeated in many places. It takes the record's channel count and holds it inside 0 to the table size, so that a damaged file never reads past the table. In this file it lives in a private helper. In the other files it is written inline each time. These copies could drift apart, and one place could start trusting a bad count. Every place that walks the working or saved channel tables should get the in-use count from one shared rule, and its behaviour should stay exactly the same.

Right now this file has its own anonymous-namespace helper, UsedCount, which clamps a ChannelCount to 0..MaxChannels. FindFileChannel, SaveWorkToFileCopy, LoadWorkFromFileCopy and IsSameAsFile all use it to decide how far to scan or how many entries to std::copy_n between WorkingChannels and SavedChannels. Other code does the same clamp inline: the channel list views, the skip-range builder, the per-frequency comm data pass and the image normaliser. One channel helper even has its own parameterless UsedCount. None of the copies is wrong, but they are the same safety rule written many times. That is how a future edit ends up clamping one place differently, or forgetting the clamp, and then reading past a 758-entry table.

I'll put one inline function, UsedChannelCount, in the ModDataDefine header, next to the declarations of WorkingChannels and SavedChannels. That header also has to include algorithm for std::clamp. Everything that indexes those tables already pulls that header in, so this is the natural owner. I'm not widening this file's local helper, because it sits in an anonymous namespace in one translation unit. The function takes the count as a parameter rather than reading WorkingRadioData itself. Callers here pass SavedRadioData.ChannelCount or a copy's count, and the image normaliser passes counts from two different configurations. In this file I delete UsedCount and point the four callers at the shared function. The other files switch their inline clamps over in the same way.

The edge cases stay as they are: a negative count gives 0, which means no scan and no copy, and anything above MaxChannels is cut to MaxChannels. A test should pin both bounds. With ChannelCount at -1, save and load copy nothing and FindFileChannel returns -1. With a count above MaxChannels, the copy and comparison stop at MaxChannels without overrunning. An ordinary in-range count should also round-trip through save and load unchanged.